The 諸設定 menu gives no way to record which person works at this PC. Issued documents should carry that person, so a 担当者名... entry is wanted under 諸設定, after データベースの設定. The menu test's expected layout must then cover it.

This test checks the menu against a table. Each row gives an object name, a caption, a parent menu and a flag, probably whether the item is expected to be present or enabled. Under MENU_E2 it lists 会社名の設定, 鑑の文字 and データベースの設定, the last two each set off by a MENU_L4x separator with an empty caption, and then MENU_L5 and 材料の編集 under MENU_E. The shell is getting a separator and a new item after MENU_E23 that opens the person dialog. Until the table knows about both, the test should fail on the unknown entries or on the mismatch. I keep the item inside 諸設定 rather than making a new top-level menu, because it is a per-PC setting like the others there.

I extend the existing MENU_L4x/MENU_E2x numbering with MENU_L43 and MENU_E24, each parented to MENU_E2 and flagged true like its neighbours. I place them right after MENU_E23 and before MENU_L5, in case the check compares order. The caption must match exactly, including the three-dot ellipsis, which the other 諸設定 captions lack. The separator's caption stays empty, as the other separators' do. The test should pin the name, caption and parent for both new entries. The dialog's own behaviour is covered separately, by the archive tests that include the new dialog's header.